Reading the value of a word whose index in its context is already cached is a very hot path in the evaluator. Today every such read goes through the general context slot lookup, even though the common case is simple. Word value reads should get cheaper in that usual case. Behaviour must not change: on-stack contexts, contexts with no values, and out-of-range indices must be handled as they are now.

Right now both word_value and peek_value, once w1 is set and w3 holds a resolved index, call context::slot(word->w1, w3) to get the cell. word_value also falls back to peek_value and then context::get_word when that returns null. context::slot is general-purpose, and this path runs for almost every word evaluation. Contexts only grow, so a cached index stays valid. The usual case is therefore just this: take the context's values buffer from w2 of its first cell, check the index against the buffer length, and index into the cells.

I plan to write a small inline resolved_slot helper that does exactly that directly. It defers to context::slot only when the context header has kFlagOnStack set, marked unlikely, since on-stack contexts keep their values elsewhere. It returns null when w2 is 0, meaning no values exist yet, or when w3 is at or past (tail - head) / sizeof(Cell). That keeps the existing fallbacks in word_value reachable. peek_value uses the same helper after resolving the index, so the two paths cannot drift apart. I should still check that context::slot's null conditions really match this one for non-stack contexts. Tests should pin down reads from on-stack contexts (function locals), from an empty context, and of a word bound before its context gained values. An unbound word should still raise not-in-context and a valueless one no-value.